The device simulator can only send unasked bytes one at a time: `stray N` or a random `stray-every`. Both are logged byte by byte, and neither can keep a terminal busy for long. Measuring how the serial module copes with a port that pours out unasked data needs a sustained stream. Such a stream would show whether memory stays bounded and whether the next port selection still finds the device. I want a way to switch that stream on and off, both at start-up and over the control FIFO, as `flood on` / `flood off`, with the bytes sent as fast as the terminal accepts them.

Right now Simulator::run polls three descriptors: the signal pipe, the control FIFO and the terminal master. It asks the master only for POLLIN, and any revents on it goes to readTerminal. Unasked bytes come from send(), which writes a single byte and logs "tx" or "drop" for each. At flood rates that log would swamp everything, and one write per poll wakeup is far too slow to fill a pseudo-terminal.

I'll add an m_flooding flag, set by a new "flood" command in apply that takes exactly "on" or "off", like "silent". While it is set, the terminal entry also asks for POLLOUT. readTerminal then has to fire only on revents other than POLLOUT, otherwise every writable wakeup would trigger a needless read. When POLLOUT comes back and flooding is still on, a flood() method writes a 4096-byte block of StrayByte in one call. It ignores the result: a short or failed write is fine, because poll will report when there is room again. It writes nothing to the log, which matches the help text. Doing it this way rather than as a timer keeps the pace at exactly what the terminal takes, and it costs nothing while flooding is off, because POLLOUT is not requested then.

Outside this file, the header needs m_flooding and the flood declaration. The option parser should map --flood onto the same setting, and the usage text should mention it. A benchmark should drive a one-minute flood and check that resident memory grows by only a few MB. It should also confirm that the next port selection still finds the device, while the module's buffered bytes stay bounded.